When a phase closes right after it opens, the burst-raising step is asked about an empty sample range, where `to` is one less than `from`. That case is neither defined nor tested. It should leave the current value unchanged rather than walk burst stretches it should not touch.

Today `raise_by_bursts` always looks up the stretch from `from` and loops while `b->first <= to`, keeping `next` as the first sample not yet compared. It never checks `from > to`. With to = from - 1 the loop's bound might stop it at once, but that depends on how `stretch_from` finds a stretch that began before `from`. That rests on loop details rather than a stated rule. An early return of `current` when `from > to` makes this explicit and skips the lookup. The header comment should also say "none where from > to", so callers know empty ranges are allowed.

The test that reads the burst stretches back as their column currently draws `to` from `from` up to n - 1, so it never hits an empty range. I'll widen the draw to start at from - 1 by using the modulus n - from + 1. The reference loop over from..to then runs zero times and `want` stays at `start`. That pins down that `raise_by_bursts` returns the starting value unchanged for each of the -1, 0 and 6 starts.